A Table rereads every row from the device on every gather, even when a small set of hot rows is asked for again and again. We want an optional in-memory budget for whole rows on the Table. Repeated lookups should then be served from memory without a system call. Correctness must hold while many threads gather and submit at once, while the budget is far smaller than the rows asked for, and while the page cache is dropped. The cache's hit, miss and eviction counts should be visible so the budget can be tuned.

The engine test fixture opens its Table with Table::open(path, GeometryParts{kShards, kRows, kWidth}, 32) and passes no options. So every test so far runs the engine with its default EngineOptions. The Table header is gaining a cache_bytes field in EngineOptions, with 0 meaning no cache. It also gains a `heads` argument on gather and submit, and the accessors cache_counts() and cache_state(). None of this can be reached from the test file until the fixture can pass options through.

I first change the fixture's open() to take a const EngineOptions& that defaults to empty braces and forward it to Table::open. Existing tests keep calling open() with no arguments and still get default options. Then I add one stress test modelled on SubmittedGathersMatchTheModel. It runs twice, once with queue_depth 0 and once with 16, so both the synchronous path and the ring path go through the cache. Both runs use cache_bytes of 64 KiB, which is far fewer rows than the table has, so evictions have to happen. Four threads each do 40 rounds of 48 random ids. Every third id is folded into the first 1200 rows to give a hot set, so hits are likely. Even rounds call gather, odd rounds call submit and wait up to 30 seconds, and both pass heads = 16. Thread 0 calls evict() every tenth round so the page cache under the row cache is dropped. Every output is compared with model(ids).

The test pins down several things. There are no wrong bytes across hits, shared loads and evictions. Every requested row counts as exactly one hit or one miss, so hits plus misses equals 4 × 40 × 48. Both hits and evictions are positive. After all that churn the cache is full, so rows_held equals capacity_rows.

I considered driving the RowCache directly in this file. Going through Table instead exercises the real wiring of gather and submit to the cache, and the cache's own unit tests probably belong beside it. Whether the hit-plus-miss count holds exactly for a row missed by two threads sharing one load depends on how RowCache counts that case. I need to check that before relying on the equality.